The mBGM mode (the monthly contribution-basis reporting) is currently decided without regard to which edition is active, so there is no way to say that a given year's edition supports it. Both the 2017 and 2018 editions should declare that they support mBGM; 2017 has only the command and the printed form, not the electronic file. The mode should count as active only when the current edition supports it and the installation has switched it on. Tests also need a reliable way to run code under a specific edition and restore the previous one afterwards.

Right now each edition is built with positional aggregate initialisation holding year, mutex name, application title, version number and version text. EditionWaehlen takes only a year, and only 2017 and 2018 are accepted; any other year throws invalid_argument. AktuelleEdition falls back to Edition2018 when nothing has been chosen. No edition carries any per-edition capability, so whether mBGM applies cannot depend on the edition at all.

I'm adding a boolean field, hatMbgmModus, to Edition, and setting it true for both years, with a comment on 2017 about the missing electronic file. Another positional argument would be easy to misread, so I'm switching both editions to designated initialisers. That requires C++20, which the build probably already uses, but I still need to check. MbgmModusAktiv combines the edition flag with the existence of the marker file kMbgmAktivMarker, checked with DateiExistiert from core/files.h. The constant probably belongs in the header or in files.h, and both still need a look. The header also has to declare the new overload and the guard class.

For tests, I'm adding an EditionWaehlen overload that takes an Edition reference, plus an RAII guard, EditionGewaehlt, that remembers the previous edition and restores it in its destructor. One edge case: if no edition was chosen, the guard stores the 2018 fallback as the previous edition, so afterwards aktuelle points at Edition2018 rather than null. In practice that gives the same result. Tests should pin down that the mode is inactive when the edition flag is false or the marker is missing, that it is active only when both hold, and that the guard restores the earlier edition.